A driver outside the script format, such as one playing a fresh player's whole game through the mouse, cannot press a widget on the harness directly or learn whether the press landed. It needs both, so it can stop cleanly when a click cannot be played.

Today PlayWidgetAction is a private void member of THarness, so only the harness's own script playing can use it. It looks the widget up with Game->FindWidget. If the widget is not shown, or a wipe would swallow the press, it records a fault in Faults, traces "script-error" and returns. Otherwise it sends the press and queues the matching MouseUp in PendingUps for the next frame. A caller outside scripts, probably the new campaign driver, could only tell that a click failed by comparing Errors() before and after. The other choice is to repeat the FindWidget and wipe checks itself, which would duplicate the harness's rule for when a press is dropped.

So I am making the member public and having it return bool. It returns false on both failure paths and true once the press is sent. The fault and trace recording stays as it is, so Errors() still reports the failure with the same message. The comment should say that the release lands before the next frame, since the caller has to step a frame before the click is complete. Existing callers inside the harness can probably ignore the result, but the call site in Step still needs a look. A test should pin down three cases. A missing widget returns false and adds one error. A press during a scene transition returns false. A shown widget returns true, with its release arriving on the following frame.